Nearest-neighbour resampling is half a pixel off from bilinear. Bilinear treats each pixel's value as sitting at its whole position, but nearest neighbour picks the pixel whose area k to k+1 holds the position. So at 3.7 it returns pixel 3 rather than pixel 4, and images resampled with the two methods do not line up. Nearest neighbour should return the pixel whose centre, a whole position, is nearest. Palette pictures, the synthetic renderer and image transformations should behave the same way.

Today the nearest-neighbour branch of InterpolatePixel effectively floors the position. For a test image whose grey value is 10·x + y, At(3.7, 4.2) gives GreyColor(34) because it takes column 3 and row 4. The bilinear method instead treats pixel values as belonging to whole positions. The renderer test shows the mismatch: it has to expect texture centres at 0.5 for method 0 but at 0.0 for method 1. The transformation test floors the source position to predict the pixel. The fix is to round to the nearest whole position instead of flooring, so At(3.7, 4.2) gives 44 and At(3.4, 4.6) gives 35. I prefer rounding to shifting the bilinear convention, because bilinear and the rest of the geometry already agree that pixel centres are whole positions.

Exact halves are the edge case. I expect At(8.6, 8.5) to give 99, so 8.5 goes up. The transformation test should skip positions halfway between centres rather than on pixel borders, and should use lround to predict the source pixel. The renderer test's centre for method 0 becomes 0.0. The palette path should follow too: At(4.6, 3) must now match At(5.2, 3). I still need to check how the range handling treats positions within half a pixel of the edges, such as just below 0 or above 9, so that the `inside` cases stay consistent with rounding.